The startup tests treat a registered database path of 150 characters, which is read as absent, as a separate case. That test only checks that a welcome appears and that the run fails. It does not check what happens after the welcome: that cancelling the file dialog shows the critical "Ohne eine Datenbank…" message and that nothing is written. The no-database case, for its part, never checks the welcome count. I want both first-start situations held to the same full expectations. A too-long path must behave exactly like a real first start, and a regression in either case should be caught.

Today two tests cover what is really one behaviour. CancellingTheFirstStartDialogEndsWithTheMessage runs on an empty TestMachine. It checks that run() returns false, that two prompts were shown, that the second one has the critical icon and the exact two-line message, and that the writer recorded no writes. It never looks at start.welcomes. ADatabasePathOf150CharactersCountsAsAFirstStart registers a path of 150 'x' characters through registerDatabase(m.path(...)). It only checks that run() is false and that welcomes equals 1. So the long-path case could show the wrong message, or write something, and no test would notice.

Rather than add the missing assertions to the second test, I'll fold both into a single test that loops over a bool, longPath, with the values false and true. The body is the same for each, and a SCOPED_TRACE labelled "150 characters" or "none registered" tells the two apart on failure. Each pass builds a fresh TestMachine and Start inside the loop, so no state carries over between passes. Only the true pass registers the long path. Both passes then assert everything: run() is false, welcomes is 1, the prompt count is 2, the message text and the Critical icon are correct, and writes is empty. This keeps the "read as absent" rule bound to the full first-start contract and not just to the welcome. A leading comment states that rule so the reason for the loop is clear. I'm also dropping QStringLiteral from the expected text. I expect comparing against a plain literal still works with EXPECT_EQ on a QString, but that is worth confirming when it compiles. The old standalone test goes away.

One thing to watch: the loop only matters if the welcome counter really counts per Start instance, since each pass builds its own Start. The test does not pin down the exact length threshold beyond 150. Whether, say, 149 characters still counts as a valid path is left to whatever other tests cover it.